The synth renders its voices only at the host sample rate. As a result, oscillators and voice filters alias audibly on bright patches, and there is no higher-quality mode. The wanted outcome is a user setting that renders the voices at two or four times the host rate and brings them back down cleanly before the buses.

Switching this setting while notes sound must not click or glitch. Long quiet runs must still fit their buffers at the higher rate. Wavetables read at the higher rate must not bring back aliasing from harmonics above the host rate.

Today renderSamples splits the block into runs sized by quietRunSamples. A run is either one control interval or, when nothing modulates and no voice is sounding unheld, up to kMaxVoiceRun samples. For each run it calls renderVoiceStep, picking the template capacity (kControlInterval or kMaxVoiceRun) by run length, and then mixBusStep with the same capacity. Everything works at currentSampleRate, and prepareVoiceStep prepares sources with no notion of a rate above the host's.

I am adding renderVoiceStep<Capacity, Factor>. It runs sources and filters at Factor times the rate into hqSums, and decimateVoiceSums brings those sums back into stepSums. That changes several things here. First, a run of N host samples now produces N times Factor high-rate samples, and those must fit buffers sized kMaxVoiceRun. So quietRunSamples caps long runs at kMaxVoiceRun divided by the larger of renderFactor and fadeFromFactor. I include fadeFromFactor because during an HQ crossfade the old factor's copies still render, and that factor may be the larger one (going from 4x to 1x, for instance). Short runs stay at most kControlInterval. The static_assert that Capacity divides by Factor should cover those, though I need to confirm kControlInterval is a multiple of 4.

Second, the factor is read once at block start through followHqSetting. That function begins a crossfade when the setting changed since the last block. The voice step then branches: renderFadingVoices while fadeFromFactor is nonzero, renderVoicesAt(renderFactor, …) otherwise. The choice of mixBusStep capacity stays tied to the host-rate run length, since the bus stage only ever sees host-rate stepSums. I prefer crossfading from copied voices over simply switching the factor. Switching would reset the decimators' state and the filters' rate mid-note, which is exactly the click the task forbids.

Third, wavetables. At 2x or 4x a plain table read carries harmonics up to the higher Nyquist frequency, and those fold back once decimated. So prepareVoiceStep passes prepareSources a band limit equal to the host rate whenever renderFactor exceeds 1, and 0 otherwise. That keeps every audible harmonic and still leaves the decimators room. The band-limited versions live in the bank and can be rebuilt by tableChanged. To keep the ones a block reads valid until it ends, I bracket the block with bank.beginAudioRead and endAudioRead. I use a small RAII struct so that every exit path ends the read.

Tests should pin down several things. A long quiet run at 4x must never exceed kMaxVoiceRun high-rate samples, including during a fade from 4x to 1x. A factor change while a note sounds must produce no discontinuity beyond the crossfade. At 1x the output must be unchanged from before. A sine well above the host Nyquist frequency must show strongly reduced aliasing at 2x and 4x.